With the accessibility bridge listening, the guard that keeps held keys from re-firing non-repeating actions goes wrong. The bridge takes presses at the window and later posts copies, and presses can open windows. Shortcuts should still fire exactly once.

Today Application::notify asks keys_.pass to classify each event on its own: drop it, deliver it through KeyRepeatGuard::deliverMarked, or deliver it as is. That per-call verdict cannot tell that the window hands a key event on to its widget inside its own delivery. It also cannot tell that the bridge took a press at the window and will post a non-spontaneous copy stamped with time 0. And it cannot see that a press's delivery opened a window. So the guard probably misjudges the copies and the pairs that follow. I will let the guard own delivery: notify hands it the receiver, the event and a callback to QApplication::notify. That way it sees nesting and what happens inside. The exception handling around it stays as it is.

Tests should drive a window and widget through the guard. They should cover taken presses and releases, copied ones, marked ones, and a press that opens a prompt. They should check that timestamps reach the widget unchanged, and that each press Acts or Passes as intended.

Menu commands chosen outside a shortcut now run queued, so a Press from assistive technology gets its reply first.